The window tests carry their own copies of facts that belong to the game: the resource datafile's password, where the menu labels are drawn, the high-score table's columns and rows, the name-entry prompt, and where "PAUSED" appears over the playfield. The pause check is also written out twice, in two test files. When the game's layout or resources change, the tests drift out of step, and they fail, or pass, for the wrong reason. The tests should take these values from the game's own definitions and share a single pause check. They also need a way to find a piece of text wherever it is drawn on screen.

Today the shared harness opens the resource datafile with a password written into the test as a string. It places the menu labels with bare numbers: x at 250, y at 220 plus the row index times the font height plus 3. Other test files do the same for the high-score table, the options rows and the name prompt. Two files each have their own copy of the "PAUSED" check, centred on 380 at y 225. None of this is tied to the game. If someone moves a label or changes the password, the game is still right and the tests are not.

The fix I want is for the tests to include the game's asset header, which probably already holds or can hold these definitions. The harness would then use the password constant in place of the string, and MENU_LABEL_X with menu_label_y(i, text_height(f)) in place of the arithmetic. The pause check becomes one shared helper next to in_play and showing_game_over. It centres on PLAYFIELD_AREA.x plus half of PLAYFIELD_AREA.w and uses PAUSE_TEXT_Y. Both copies then go, and their callers use the shared helper. I could copy the numbers into a test-only header, but that only moves the duplication somewhere else.

Some text has no fixed place, so I also want a helper that scans a shot for a string's ink in a given colour at any offset. It returns false at once when the text has no ink. It only tries offsets where the whole text box, its text_length by its text_height, fits inside the shot, so it never reads past the edge. The scan is brute force, which is fine at test sizes.

The tap comment talks about the input being read every 10 ms, and callers now watch for the result themselves, so I am rewriting it to say that the key is held for TAP_MS and then released, that the buffered reads of menus and prompts see every tap, and that the caller watches for what the game does with it. The other test files need their table, options and prompt coordinates switched to the game's names. The password passed to the dat command in the start-up test needs the same switch. The tests should pin down that the shared pause check still finds "PAUSED" both when it is reached by key and when the window loses focus. The table and menu checks should still match at better than 0.99 with the game's own positions.